The table-driven tests for the payer's codes (a person's fiscal code, an entity's fiscal code, an Italian IBAN) each route their cases through a small helper that takes a struct holding raw C-string pointers. Every loop has to repack its std::string pair into that struct, converting an empty reason into a null pointer, before it can check anything. This is noise that hides what each test checks. The helper should accept the code and expected reason directly as strings, with an empty reason meaning "no error", so each loop becomes a single plain call.

Today `Controlla` takes a `Caso` whose fields are `const char*`: `codice` for the scoped trace and `motivo`, where nullptr means the code is right. Yet all three tests keep their cases as pairs of std::string, iterated with a structured binding. So each loop builds a `Caso` from `codice.c_str()` and, for the reason, `motivo.empty() ? nullptr : motivo.c_str()`, then passes it on. This works because the strings outlive the call. But the same conversion is repeated three times, and "empty string" and "nullptr" end up as two encodings of one idea.

I could keep `Caso` and add a constructor from strings. That would still leave a type whose only job is to carry two values into one function. It is simpler to drop `Caso` and let `Controlla` take `codice`, `motivo`, `errore` and `testa` as const std::string references. The empty reason then stays what the tables already say it is, and the check collapses to one expectation: `errore` equals "" when `motivo` is empty, otherwise `testa + motivo`. The two fiscal-code loops shrink to a single statement without braces. The IBAN loop keeps its braces because it also asserts `IbanValido(iban)` against `motivo.empty()`. A short comment above the helper states the empty-means-valid convention, since the nullptr comment on the struct goes away with it.

On edge cases, nothing observable should shift. `SCOPED_TRACE` accepts a std::string just as well. The message comparisons are the same strings as before, including the "\r\n" separating the head from the reason. Callers still build `testa` themselves, so the head for the fiscal code and for the IBAN stays per test. I need to grep this file for any other user of `Caso` or the old `Controlla` signature before deleting the struct. Any remaining caller would need the same rewrite.

This goes along with a broader tidying of the payer tests. There the IBAN box test is moving its setup and Save/Compila handling into fixture helpers, but that work lives elsewhere and doesn't touch this helper. As a pure refactor, the existing cases are what pin the behaviour. Every fiscal-code and IBAN row must still pass with the same expected messages, and a valid row must still demand an empty error.